With the bundled scipy-openblas32 running several BLAS threads, large LU and Cholesky factorisations, and the tridiagonal reduction behind the symmetric and Hermitian eigensolvers, can crash or quietly return wrong results. OpenBLAS's threaded drivers for these can write past each thread's fixed-size packing buffer once the matrix is wide enough. Factorisations, solves and eigendecompositions should give the same correct results at any matrix size and any thread count, without asking users to pin the BLAS to one thread. Single-threaded behaviour and small problems should stay as they are.

This header maps the cblas and LAPACKE names our code calls onto the scipy_-prefixed symbols that scipy-openblas32 exports. Today it covers gemm and gemv plus the LAPACKE _work routines the core uses, among them getrf, potrf and gesv. The helpers that convert our complex pointers to LAPACKE's complex types, the lc overloads, live in an anonymous namespace in the LAPACK routines source. There, potrf, getrf and gesv hand the whole matrix straight to LAPACKE.

The trouble is in OpenBLAS. Its threaded getrf, and its lower-triangle syrk and herk that potrf relies on, pack each thread's full share of the trailing columns into a buffer of fixed size, with no blocking. Past some width they overrun it. The fix is to bound the widest share a call can hand a thread and, beyond that bound, to factorise in panels. The library's own getrf or potrf works on each panel, and the large updates go through TRSM, GEMM and rank-k updates no wider than a panel. Pivots are applied with laswp, and the solve part of gesv becomes getrs after our own LU. That code goes in a new source file, blas_packing.cpp. It needs cblas trsm and syrk/herk for all four types, plus LAPACKE laswp and getrs _work, and each of these has to be renamed here like the others or the link will fail. Forcing one thread globally would also avoid the overflow, but it throws away threading for every large problem. The tridiagonal reduction's updates are LAPACK's own, so where its bound is exceeded it probably has to fall back to one thread anyway.

The new file needs lc too. Rather than copy the overloads, I'll move them into this header as inline functions in the quorvane::core::linalg::lapack namespace and delete the private copies. I'll write them against std::complex directly, since the cfloat and cdouble aliases are probably those types. That needs <complex>, and lapack_complex_float and lapack_complex_double must already be declared wherever this header is included. I still need to check the include order in both translation units. The old potrf, getrf and gesv definitions also leave the macro, to be redefined with the panel logic.

Tests should compare LU, Cholesky and gesv results at several threads against one thread, on matrices both narrower and wider than the panel limits, for real and complex types. They should check pivots in LAPACK's 1-based form and that the returned info matches the library's, including for singular and non-positive-definite inputs. One thread must keep the unbounded path.